A register claim is judged by silence over its window, but a datagram that has already left the receiver's queue and is still being handled counts as heard. A crossing hold, or the holder's answer to the claim, can be in that state, so the claim may be confirmed wrongly. Before a claim is confirmed, everything that arrived during the window should have been handled. When that does not happen within a bounded time, the claim should be withdrawn and made again.

Today TryHoldKKM sends its claim, sleeps FKKMClaimWindow, then withdraws only if DroppedDatagrams changed or HasUnreadDatagrams reports bytes via FIONREAD. FIONREAD sees only the socket queue. A datagram the receiver thread has just read but whose handler has not yet run, or is still running, is invisible. The claim passes even though the answer that should refuse it is mid-flight. Simply widening the window would not help, because handling time is unbounded. So the transport needs to know about datagrams in the handler too. I'll count them with an atomic in_handler_ around the handler call in the receive callback. The query becomes HasDatagramsPending, which checks the queue first and then the counter. In that order, a datagram taken off the queue after the ioctl is then seen in the handler. The header comment and the existing transport test change with it. That test now polls until nothing is pending after the handler returns, rather than asserting at once.

In the processor, after the window I poll HasDatagramsPending every millisecond, up to a new constant kKKMClaimDrainLimit of 200 ms. A steady junk burst would otherwise keep the claim waiting forever, so if data is still pending at the limit, the claim is withdrawn as for drops. The log text becomes "lost or not handled in time", and the claim test's expected message has to follow it.